When a line mixes Latin text in a non-standard font (say Palatino) with Greek letters, the writer switches to Symbol for the Greek and places each new run with its own text matrix. The run that follows lands where the writer's measurer thinks the earlier text ends, not where a PDF reader puts it using the widths the file itself declares. Readers then show gaps or overlaps, and pdftotext splits one word into pieces. Each run should start exactly where the declared widths end the run before it. Separately, a font name containing a NUL byte should still produce a file that qpdf accepts without warnings.

Today drawString splits a string into runs with pdf::SplitRuns. Latin text stays in the text font and Greek goes to Symbol, and each run after the first gets its own "1 0 0 1 x y Tm". The x of each later run comes from adding up advances. For Symbol those come from pdfStandardFontMetrics, which matches what a reader uses, because Symbol is one of the fourteen standard fonts. For a font outside the fourteen, the reader cannot know real metrics. It advances by the Widths array and the missing width the file declares, while the writer probably measures by the font's name and gets something else. The glyphs the reader draws then end somewhere other than where the next Tm begins.

The fix is to work out a run's advance the way a reader would, from the font that shows the run. For Symbol and the other standard fonts that means the built-in metrics. For any other font it means the entries of the widths object written for it, counted from its FirstChar, with 255 for codes that have no entry, whatever the measurer would make of the name. I prefer this to the other option the code offers, which is writing real measured widths into the file for every font. The file should say what the client set through setFontData and setFontWidths, and only the placement has to agree with it.

With this, runs are placed by their codes, not their UTF-8 text, so the check on greek[2].utf8 in Utf8BecomesTheFontsCodes probably no longer belongs there. The field may change or go away, and I still need to check who else reads it. The checks on codes stay.

The new test pins the positions exactly. With Palatino at size 10 and no client widths, "ab \u03bb" "c" should produce Tm x values of 20, then 20 + 3 × 2.55 (three codes at the 255 missing width), then that plus the Symbol width of lambda. With FirstChar 97, LastChar 98 and widths [ 500 600 ], "ab\u03bb" places lambda at 20 + 11 = 31. I compare through pdf::fs of the float so the formatting matches the writer's. The pdftotext test adds "Wm\u03bbWm" at y 160 and expects it to come back as one unbroken word. "W" and "m" are wide letters, so any mismatch between placement and declared widths would show up as a gap or an overlap.

The NUL byte is a separate edge. A PDF name cannot hold a NUL even escaped as #00, so a textFont of "Pala\0tino" should be written with the byte dropped, as /BaseFont /Palatino and /FontName /Palatino, with no "#00" anywhere. qpdf --check should exit 0 and print no WARNING. The name escaping code needs a look to see where #xx escapes are produced, so the NUL is dropped there rather than escaped.

Other parts are changing alongside this: number formatting now clamps to PDF's integer limits, and shapes are clipped to the page. They don't touch the text placement, but the advance helper probably belongs in the same writer source, next to the clipping helpers, and should be reused wherever runs are laid out so no caller keeps its own measurement.